The level reader keeps the sample block after the chunks as opaque bytes. A file that ends partway through its sound samples is accepted without comment, and nothing reports how many samples actually arrived. The reader should walk the block: for each sample, a size, a stored size and the stored bytes. It should count the samples that are whole and add a warning when the file ends before the last one. Data that later tools append after the last sample must stay harmless. Test fixtures need sample blocks laid out as the game stores them, so this can be checked.

The test writer fills the sample area with plain bytes. In NivelPequeno that is BytesPatron(64, 99). In NivelRealista it is 1,500,000 random bytes. Once the reader walks the block, both stop being meaningful. The small level's bytes would be read as a size header that probably claims far more than is there, so the fixture that every test and fuzz seed starts from would always warn. I want the fixtures to describe real samples. Each file gets a small RIFF WAVE header (8-bit mono PCM at 11025 Hz, 44 bytes of header) followed by pattern data. A block helper then writes, for each file, its size twice (size and stored size are the same) and then its bytes. cantidadMuestras stays the file count.

The small level gets two files, with 24 and 16 data bytes, so its block is 8+68 plus 8+60, 144 bytes in all. The new parameterised cases depend on that number: cuts at 6, 75, 76, 84 and 143, a count of 0xFFFFFFFF, zero samples, and extra bytes past the end. For the realistic level I keep 300 samples and make each one 4950 data bytes. That comes to about 1.5 MB, as before. I overwrite everything after byte 44 with the generator's output, which keeps the "bytes zlib doesn't compress" character while leaving each header intact.

Tests that leaned on the old pattern have to change. The cut-inside-the-samples test should compare against the first 10 bytes of the fixture's block, not against BytesPatron(10, 99). The NGLE footer helper should append its pattern and footer after the small level's real samples, so the walk still finds both samples whole and ignores the tail. In the reader, the walk needs at least 8 bytes left before reading a header, and it must check the stored size against the bytes remaining. That way a huge count ends the loop when the block runs out. If the tail already warned, the samples warning follows it after "; ".